Both the Tonalith and Quorrel processors repeat the same few lines to turn the "ingain" and "outgain" parameters into gain factors, recomputing only when a value changes. I want one shared rule for this, so the plug-ins cannot drift apart.

Right now this header declares appliedBands, appliedInGain and appliedOutGain as veltrane::AppliedValue, all unset until the first frame. In updateWorkingValues, Tonalith reads usableParam for ingainParam, calls appliedInGain.update, and only on a change sets inputGain from veltrane::gainFromNormalized. It does the same for the output gain. Quorrel's processBlock has the same six lines, and its header has matching members. I plan to move this into a small callable in a new GainLaw.h, called FollowedGain. It takes the normalized value and returns the factor, probably caching so that gainFromNormalized runs only when the value changes. Each call site then becomes one assignment. appliedBands stays an AppliedValue, because bands drives other work and is not a plain gain.

The unset-until-first-frame behaviour has to survive. The first call must always compute a factor, even when the value matches whatever default the object starts with. A test should pin that down, along with three more cases: the same value gives an identical factor, a new value gives gainFromNormalized of that value, and the result matches the old path across the range. Both headers need the include, and other gain users probably need a look.